Two problems today. First, a drawing that another vkcad or one of our own documents has open cannot be read at all. The room report's library read and the floor scan fail with a sharing violation even though they only want to read. They should get the drawing as last saved. Second, documents are matched by a case-insensitive comparison of path text, so one drawing reached by two spellings of its path opens twice. OPEN also silently creates a drawing when given a name that does not exist. OPEN should refuse such a name, and there should be a separate NEW command that creates one.

Right now a document reads its file with _SH_DENYNO and then keeps it open as a writer with SharedFile kWrite and _SH_DENYWR. The header comment presents the resulting sharing violation as the general signal that a drawing is open elsewhere. That is true only for callers that deny writers. The report's ReadLibrary reads with _SH_DENYWR, so it fails whenever the library drawing is open. OpenDocumentDatabase finds an open document by CompareNoCase on fileName, and so does AcApDocManager::openDocument. Two spellings of one file, say a relative path and an absolute one, or a short name and a long one, are treated as different drawings. The second document then fails to take the hold and opens read-only against itself.

For readers, the fix is to open with _SH_DENYNO. Our hold denies only writers, so a reader gets the bytes as last saved. A command that reads a file and then changes it should still deny writers, so it still sees the violation. I will rewrite the header comment to describe those two roles instead of treating every violation as "open elsewhere". For identity, I will add vked::FindDocument(path), built on vkwin::IsSameFile, and route openDocument and the report's lookup through it. I do not want to normalise strings further, because case folding cannot catch 8.3 names or links and a file-identity check can. A path with no file behind it, such as an unsaved new drawing, probably still needs a fallback to comparing names. I need to check how IsSameFile handles that case.

OPEN currently goes through appContextOpenDocument, which turns a missing path into a new empty drawing. That is fine for the API but a surprise at the command line. I will add OpenExistingDocument, which answers eFileNotFound when the name is neither open nor on disk. I will also add NewDocument, which answers eDuplicateKey when the name is open or exists and eFileNotFound when the folder is missing. Nothing is written until the first save. The commands map these statuses to messages that point to each other.

While I am in the read-only path, I will record why a document is read-only in whyReadOnly, taken from acdbFileErrorStatus, so that a later save can report the real reason. Tests should cover these cases: two spellings of one path yield one document. A reader opening with _SH_DENYNO succeeds while we hold the file, and a reader opening with _SH_DENYWR gets eFileSharingViolation. OPEN on a missing name creates nothing. NEW refuses an existing file, an open name and a missing folder.